Millimetre options such as --thickness reject a leading plus sign, so "+1.2" is reported as not a number even though it is an ordinary way to write a positive value. A single leading "+" should be accepted. A doubled sign such as "+-1" must still be reported as not a number.

The Millimetres validator parses the whole string with std::from_chars. That function does not accept a leading '+', so any plus-prefixed value comes back as invalid_argument and gets the "is not a number of millimetres" message. I want to keep from_chars rather than switch to strtod, which would also accept leading whitespace and depend on the locale. So I start parsing one character later when value.rfind('+', 0) == 0. The existing checks stay in place: at must equal end, and the value may only contain the characters "0123456789.+-eE".

Skipping the plus opens a gap. For "+-1", from_chars now reads "-1", so the input would reach the range check and probably be reported as out of range instead of as malformed. I reject that case explicitly: the parse starts after a plus and the next character is '-'. A lone "+" leaves an empty range, and "++1" leaves "+1"; both still fail in from_chars. An exponent sign such as "1e+5" is unaffected, because only position zero is checked. The test pins "+-1" to exit code 2 with "--thickness: +-1 is not a number".